The GTK and Win32 native password prompts each carry their own copy of the same bookkeeping. It drops answers that arrive after the prompt has closed or been destroyed, and it hops them back to the loop thread. Both copies should share one implementation with unchanged behaviour, so a later fix lands in one place.

Today the GTK NativePasswordPrompt header holds a `generation_` counter and a `shared_ptr<NativePasswordPrompt*> alive_`. `open` and `close` bump the counter. The destructor nulls the pointer that the shared pointer holds. `submit` builds a callback that captures a weak_ptr and the current generation, runs the settle directly when `on_loop_thread()` is true and otherwise calls `post`. `settle` then checks the generation against the current one. The Win32 prompt repeats this line for line. I want to move it into one shared helper that both prompts own. It is built from `on_loop_thread` and `post`, has a `next()` that `open` and `close` call, and has a `settle(...)` that wraps a member callback.

With that, `settle` loses its generation parameter and only keeps the `is_open()` check. The destructor no longer has to null anything, because the helper's lifetime should do that job. In this header that means including the shared header, changing the `settle` signature, and replacing the two members with `settles_`. The .cpp files change with it.

Tests should pin three cases. An answer given after close and reopen is dropped. An answer that arrives after the prompt is destroyed does nothing. An answer from another thread is posted to the loop, while one given on the loop thread runs at once.